In the local account store, deleting an operator with a log entry and resetting an operator's password follow the same transactional sequence, and it is written out twice. Each one begins a transaction, reads the account as it stands, returns with nothing written when the account is missing, applies its change, clears the guard rows, writes the log row built from the earlier account state, and commits, abandoning on any failure. Keeping these two copies in step is error-prone. The wanted result is one shared sequence for both operations, with their visible behaviour, return values and `found` reporting left exactly as they are today.

Today `deleteOperator` (the logged branch) and `resetPassword` each hold their own copy of the same transaction body. Each calls `begin`, then `findOperator` into an optional `TOperatorRecord`. If the lookup fails, it calls `Abandon` and returns false. If there is no record, it abandons into a throwaway string and returns true with `*found` still false. Otherwise it runs its own statement (a delete, or an update of `PassWord`), then calls `clearGuard`, `logInTransaction` with the log entry built from the old record, and `commit`, abandoning on any failure. It sets `*found` to true at the end. The only difference between the two is the statement in the middle. Both also call `EraseOverwritten` before `begin`, because SQLite takes that setting per connection. `resetPassword` additionally computes the hash first.

My plan is a private helper, `changeLogged`, that owns the transaction shape and takes the differing step as a `std::function<bool(QString*)>`. Each caller builds a small lambda that runs its own statement through `RunStatement`. The lambda captures `id` by reference, and for the reset it also captures `stored`. That is safe because the helper runs synchronously before the caller returns. I keep `EraseOverwritten` and `HashFor` in the callers, ahead of the helper. That way the setting is still applied before `begin`, and a hashing failure still aborts before any transaction opens. Passing a function fits better than adding a mode flag or an enum to the helper. Any future logged change to a single operator, such as a rename, can then reuse it without touching the helper. The header needs `<functional>` and a declaration with a comment explaining the found/nothing-written contract. In `deleteOperator`, the `erase` lambda sits at the top of the function, although only the logged branch uses it. The unlogged branch keeps its own query path unchanged.

The edge cases I need to preserve are these. A missing account must still return true with `*found` false and no error, and the error string must not be overwritten by the abandon. A failed lookup must return false. A failure in the change, the guard clearing, the log or the commit must abandon and return false. `*found` must become true only after the commit. The helper takes `logFor` by reference, and `deleteOperator` passes `*logFor` only in the branch where `logFor` is non-null, so no null can reach it.

The existing tests for deletion and password reset should pass unchanged. They should pin down several things. Deleting or resetting a nonexistent id reports not found and writes no log row. A successful delete removes the row, clears the guards and logs using the prior record. A successful reset stores the default password hash and logs. A forced failure partway through leaves neither the change nor the log row behind.